Running more than one kv330 process side by side, one per lane, does not work today. Every instance reads the same kv330.conf from the same config folder, so all of them open the same device. Each lane needs its own config file in that same folder, so each process can point at its own device. A single-lane setup must keep working exactly as it does now, and an explicit config override must still be honoured as given.

Right now resolveConfigPath returns the override when it is non-empty. Otherwise it builds <configHome>/kv330/kv330.conf when XDG_CONFIG_HOME is absolute, then falls back to <home>/.config/kv330/kv330.conf. The file name is hardcoded, so a lane has no way to pick a different device. The socket path, the journal's carried-notes file and the settings file are all gaining lane-aware names through laneFileName, and the config should follow the same helper so the naming stays consistent. I'll add a lane parameter that defaults to 0 in the header, and compute the name once, before either branch. The override is still returned untouched, since a user who names a file explicitly means that file.

defaultConfigPath() keeps its existing signature but reads the lane from laneFromEnvironment. I'm adding an overload that takes an explicit lane, because runMonitor receives its lane as an argument and should not be second-guessed by KV330_LANE. One thing I need to check is that laneFileName gives plain "kv330.conf" for NoLane, so the current single-lane users keep their path. Tests should cover the no-lane name and a lane name such as kv330-lane3.conf under both the XDG and HOME branches, and confirm that an override ignores the lane.